If a sheet template in the program's folder is replaced by a FIFO (a named pipe), exporting hangs. Opening the template for reading waits for a writer that never comes. Export should refuse such a template at once and report the usual failure message naming the path as not a regular file, so the user sees the problem instead of a frozen window.

Export reads a template such as 1.xls from the program's folder. A missing template already fails before any dialog with the system's "no such file" text. A FIFO in the template's place is different, because a plain blocking open for reading waits until a writer appears. The export call never returns. The check has to happen before the open, or the open must not block. The cleanest fix is probably to stat the path and refuse anything that is not a regular file, with a detail of the form 不是普通文件“path”. I still need to check whether other readers of the same path go through one helper. If they do, the check belongs there.

The test removes 1.xls, creates a FIFO in its place with mkfifo and mode 0600, and runs Export. A regression would hang the whole test binary, so I run the export in a child process with RunInChildAtMost and a 60-second bound. The child returns 0 only if exactly one message was shown and its detail names the path as not a regular file. That pins both parts of the wanted behaviour: no waiting, and the exact wording of the message.